The run settings that sit beside the fields in a settings file (F-bar ages, units, stock weight file, reference points, forecast) can today only be changed by editing the file and reloading it; the window has only a forecast toggle. Users want to view and edit these settings from the window as text lines. A bad line should be refused with its line number and a clear reason, and it should change nothing.

Today the window takes run keys through the forecast toggle and loadSettingsFrom, which reads a whole fields file, sets run_keys_, passes them to the controller and syncs the forecast check. Each key is parsed one at a time by take_run_key, which returns false for a name it doesn't know and throws for a value the key cannot take. Nothing parses a bare block of "name = value" lines on its own. I'll add a text reader next to take_run_key. It splits on newlines, trims each line (so a trailing \r goes), skips blank lines and '#' lines, and counts lines from 1 so the numbers match what the user sees. It throws SettingsError naming the source and line when a line has no '=', when the name is not a run setting, and when a key is set twice, naming the line that set it first. The window can then keep a dialog open over a bad text, and the test the same way. I'll pull useRunKeys out of loadSettingsFrom so both paths share it.

The test pins down trimming, blank lines and comments, the round trip through run_keys_text, and the exact message for each kind of bad line. That includes a value error passed up from take_run_key, such as an F-bar range written backwards.